Updating the row count of a virtual list view is slow under Wine. Each new count makes the control redraw its scroll bars on the spot, and that costs milliseconds every time, twice when the list is rebuilt from scratch. Count updates should be cheap, with scroll bars drawn once alongside the rows.

Right now the count-update path clears `restart_`, stores `rowCount()` in `shownCount_`, and sends `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL`. When a restart is pending it first sends a zero count. Each of those sends makes the list view recompute and draw its scroll bars synchronously. Under Wine that drawing is expensive, so a relisting pays the cost twice.

My plan is to clear `WS_VISIBLE` in `GWL_STYLE` around the sends. While the window is marked hidden, the control only records the scroll state and draws nothing. Afterwards I restore the original style and call `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME`, so the frame (including the scroll bars) and the client area repaint together at the next paint. I use `SetWindowLongW` rather than `ShowWindow` because hiding the window for real would trigger show/hide messages and repaint the parent. I only toggle the style if the window was visible to begin with, so a window that is already hidden stays untouched.

A test should check three things. The style is restored exactly afterwards. The control ends with `shownCount_` items, including after a restart. The scroll bars reflect the new count once painting happens.